Writing HTML elements is slower than it needs to be, and attributes are a large part of that. Every attribute goes to the formatter in several small pieces: the space, the name, the `="` and the closing quote. Each piece is checked for control characters, even though attribute names are almost always short, plain ASCII. Setting a class also always copies and cleans the string, even when there is nothing to clean. Element output is produced in bulk, so this cost adds up. I want it faster, and the output must stay exactly as it is in every formatter mode.

Today WriteAttr, WriteAttrC and WriteAttrI each open and close an attribute with four formatter calls. They write the space with WriteChar, then the name with WriteStr, then `="` with WriteStr, and after the value they write the closing quote with WriteChar. Formatter::WriteStr looks for a NUL and then scans for characters below firstPrintable, unless ccForm is ccPass. WriteChar goes through the same per-character handling. WriteAttr also calls Terminated(value) just to decide whether the value is empty, and that searches the whole value for a NUL.

The formatter is getting WriteRun, which hands a non-empty run straight to the writer with no checks. I can use it for text I know is printable. For the opening I build ` name="` in a fixed 32-unit char16_t buffer and write it with one WriteRun. That only works when the name fits, meaning name.size() + 3 <= 32, and when FindBelow(name, u' ') finds nothing below a space. Otherwise I fall back to the old three calls. That keeps NUL truncation and control-character handling for odd names exactly as they are now. The closing quote is printable, so WriteRun(u"\"") gives the same output in every ccForm mode.

The emptiness test becomes value.empty() || value[0] == u'\0'. That is the same condition as Terminated(value).empty(), because the terminated prefix is empty exactly when the value is empty or starts with a NUL, and it no longer scans the whole value. I prefer a small local helper to changing WriteStr, because WriteStr has to stay general.

For Class::Set, the words are assigned directly when they contain no double space. Only otherwise do I copy them and run StripSpace. This only matches the old result if Words already trims the ends, so that StripSpace can only have collapsed runs of spaces. I still need to check that in RuduzedoStrings, and also how tabs or other whitespace are handled.

Tests should compare output with the old path. They should cover:
- names of 29 units, which take the fast path, and 30 units, which take the fallback;
- names containing a control character or a NUL, under both ccPass and the other modes;
- values that are empty, start with a NUL, or have a NUL in the middle;
- WriteAttrC with a NUL character, and WriteAttrI with negative numbers;
- class strings with leading, trailing and doubled spaces, compared against the previous StripSpace result.